When a profile file named on the command line cannot be used, because it cannot be read or because its model is not in the configuration's model list, the user should be told exactly once. That message should use the reason given by whatever refused the file. If snapshots or overviews were requested, the same message should also say that none were saved because the file was not loaded. The run should end with exit code 1, and that same single message should appear among the run's reported errors. Batch users need one clear, specific explanation, not a generic or repeated one.

Today the `loadFile` action that `CommandProfile` calls gives back only a bool. The command code therefore learns that a load failed but not why. The reason lives with the loader, and that causes two problems. The loader probably reports it on its own, so `CommandProfile` can only add a generic line or say nothing. That leaves the user either a second message or a message without the cause. The existing failure test only checks the call sequence "model(1) load(...) end(1)" and says nothing about what is told.

I want the reason to travel back to the one place that decides what to say. So `loadFile` should return `std::optional<std::string>`: empty when the file loaded, otherwise the loader's own sentence, such as "Can't read the profile file /d/NAM_KXYZ.ond: No such file or directory". I prefer this over keeping the bool and adding a separate "last error" query. A separate query would add state that could go stale between calls. The optional ties the reason to the call that failed. `CommandProfile` then says it once, through the single message path, and stores the same text in the result's `errors` so a batch caller sees identical wording. The real wiring of `loadFile` in the application still needs a look. It has to stop showing its own message and return the text instead, or the user would hear it twice.

The unknown-model case works differently. The model taken from the file name, XYZ in "/d/XYZ_KBOS.ond", is not in the configuration's list. That is decided before any load, so the fault comes from `CommandProfile` itself. In the test the recorder's `loadFault` stays `std::nullopt`, so a load would succeed if reached. The wording must then be "The model XYZ of the profile file /d/XYZ_KBOS.ond is not in the model list of the configuration; the file was not loaded." It goes through the same single message and counts as a failure with exit code 1.

Whether to append "No snapshots were saved, because the profile file was not loaded." depends on what was asked. With only the file, or the file plus -CLOSE, nothing was left undone beyond the load, so the message is the reason alone. With -PROFILE, -OVERVIEW, or both, the message gets that second line joined by a newline, and it must appear only once even when both kinds of snapshot were requested. In every case no snapshot action may run, and the exit code is 1 even when nothing but the file was requested.

In the test file, `Recorder` swaps `loadOk` for `loadFault`, and `loadFile` returns it. The earlier failure test then sets a real reason string instead of `false`, and its logged sequence stays as it was.

The new test should run a table of command lines. For each one it clears the fake message sink, runs `CommandProfile`, and checks five things:
- the exit code is 1;
- exactly one message was shown;
- that message's text equals the expected wording;
- `r.errors` holds exactly that one string;
- the recorder's log contains no "snap".

The cases are the missing file alone, with -CLOSE, with -PROFILE=A0 -CLOSE, with -OVERVIEW=A, and with -PROFILE=A0B3 -OVERVIEW=AB -CLOSE, plus the unknown model with -PROFILE=A0. `SCOPED_TRACE` on the line keeps a failure easy to place.